The image engine reads JPEG, PNG, GIF and BMP, but it does not handle WebP or HEIF/AVIF files, which phones and browsers now produce all the time. These formats should work just like the others. Info should report the format and whether the file has alpha. Decoding, including scaled decoding, should honour orientation: Exif for WebP, and the container's rotation and mirroring for HEIF. An animated WebP should give its first frame on its own canvas. A HEIF file should use a suitable thumbnail when the requested size allows it. Oversized or truncated files should fail cleanly, the same way the existing formats do.

Today the engine recognises JPEG, PNG, GIF and BMP by content. Each has a decode function that feeds a Pipeline from a Source, and orientation comes from Exif only in the JPEG path. Neither WebP nor HEIF is recognised, so those files fail. I plan to add decodeWebp and decodeHeif next to the others. I also want to move Exif orientation parsing out into a shared exifOrientation helper, since a WebP EXIF chunk holds the same data. The Source class needs a position() accessor, probably so the new decoders can keep track of where they are while they read container structure.

For WebP, orientation comes from the EXIF chunk. Writers disagree on whether that chunk begins with the "Exif\0\0" header or with bare TIFF data. The shared helper expects the header, so the WebP path has to handle both forms. HEIF carries orientation in irot/imir boxes rather than in Exif, so that path applies the container's transform. Animated WebP is meant to give only the first frame, placed at its offset on a transparent canvas the size of the animation, and the later frames are never read. A frame at (0,0) on a canvas of its own size has to come out identical to a still image.

For scaling, HEIF can contain thumbnails. Rather than always decoding the full image and then reducing it, a scaled decode should use the smallest thumbnail that is at least the target size in both dimensions. If no thumbnail is big enough, it falls back to the full image. The comparison has to be made in stored orientation, because the target is given as displayed. With orientation 6 the requested width and height therefore swap before the check.

The size limit needs care. For an animated WebP, the canvas dimensions are what get allocated, so the limit check has to use them. A canvas of 40000 x 40000 must be refused with "image too large: 40000 x 40000" even though the frame is 1x1, and info must return null. For HEIF, the primary image's ispe box is what states the size. If someone edits it to claim 20000 x 20000, the file must be refused before any allocation happens, with that exact message.

For tests, I'll write the fixtures with libwebp's encoder and muxer and with libheif, extending the test-side imagefiles helpers with WebpOptions and HeifOptions. The tests I want are: info correctly detects format and alpha for lossy, lossy-with-alpha, lossless, HEIC and AVIF. Lossless WebP round-trips exactly. Lossy WebP stays within PSNR 30, with exact alpha. The animation canvas test runs both with an offset frame and with a full-size frame. HEIC and AVIF, with and without alpha, stay within PSNR, and are fully opaque when they have no alpha.

Scaled decodes should match a box filter of the full decode within 1. The thumbnail choice gets checked with a flat red thumbnail, so the output pixels show which source was used; the target sizes 16x12, 32x24, 33x24 and 32x25 land on both sides of the choice. The orientation test runs across JPEG, WebP and HEIF. Its source image needs opaque alpha now, because the WebP encoder would otherwise write transparent pixels. Finally, the truncation and corruption sweeps are extended to the new files.